The header comment on our tab strip says it behaves "like the strip the windows were designed with". That comparison tells a reader nothing they can check. The comment should describe the focus-before-tab-change behaviour directly, so readers understand it without knowing any other strip.

The comment at the top of this header explains why our QTabBar-based strip takes the focus before it changes tab. The tab can change by a click, by a tab's access key or by the mouse wheel. Taking the focus first makes the box being edited lose it, so its lost-focus handler stores and checks the typed value before the tab handler repaints and hides the box. If that handler refuses the value and takes the focus back, the strip does not hold the focus and leaves the tab as it was. All of that is useful. The opening clause, though, frames it as imitating "the strip the windows were designed with", and the reader has nothing to check that against.

I only reword the comment. I drop the comparison and state the behaviour as the strip's own, keeping the three triggers, the ordering and the refusal case unchanged. No code changes, so no test is needed. I might still look elsewhere in the project for similar references to the earlier strip.